When standard output cannot be written, because it is full (/dev/full), a file that cannot grow, or a descriptor closed at the start, the CLI keeps going. It sends requests, reads answers, may start the browser, and then prints the write error alongside other error lines. Worse, after it creates a user, or selects or removes an integration, it reports only "Failed to write to standard output", so nobody can tell that the change happened. Wanted: the run stops at the first failed write or flush with exactly one error line. If a change was already made, that line says so.

Today a failing standard output is noticed late. The current tests show it. `users create bob` against /dev/full still sends its POST and ends with the NO_SPACE line. An unknown users sub-command prints NO_SPACE followed by the argument error. A signed-out `auth status` prints "Not authenticated." then NO_SPACE then "Not authenticated" again. With a closed descriptor, `integrations remove` prints BAD_DESCRIPTOR and then the end-of-input message of the remove question. So the run carries on past the failure and stacks error lines. A limited file is the worst case: the user is created, the secret is lost, and the only message is "Failed to write to standard output: File too large", which hides that the account now exists.

The behaviour I want is that the run ends at the failed write or flush. Standard output is flushed before an answer is read, before each request and before the browser starts, so that what was printed shows while the run waits. Those flush points become the places where a broken output stops the run. The run then writes one error line and exits with EXIT_GENERAL_ERROR. For `users create` the flush before the request fails, so no request goes out. For remove, the GET of /clients/user happens, but the flush before reading the confirmation fails, so the DELETE is never sent. For `integrations add`, the browser is never launched. The signed-out case keeps its "Not authenticated." line because it comes first, then NO_SPACE, and nothing follows.

Once an irreversible step has succeeded, the message has to carry that fact. I plan for each command to record what it did right after the call returns and before it prints the success text: "User 'bob' was created", "Integration github - octo was selected", "… was removed". I'll do this with `terminal::note_done`. If a later write fails, the error becomes that note plus ", but the output could not be written: " and the reason. The alternative would be to special-case the error inside each command, but the failure can happen in any later print. A single noted fact that the shared output-error path reads is simpler and covers them all.

The tests in this file need reshaping. The /dev/full case table records the exact requests sent instead of a count. It gains remove and add cases, each in a /dev/full form and a closed-descriptor form, with "y\n" on input and a recording browser. At the end it checks that the browser was never started. The file-size case becomes a loop over create, select and remove. Each command first runs with room for everything, which gives the prefix of output up to the line printed just before the change. It then runs again with a FileSizeLimit of exactly that prefix size. Checking the request list against the full run proves the change still happened. Checking the file contents equal the prefix shows nothing was written past the limit. The closed-descriptor table loses the trailing remove_eof for the remove row.

Some edge cases matter. The limit sits exactly at the prefix length, so the write after the change is the first one to fail; a smaller limit would fail before the request and test something else. The select and remove runs need the integration list and the POST or DELETE replies mocked ahead of the loop.

Other places have to follow. The exit-code table should pin the full standard error for /dev/full, "Failed to write to standard output: No space left on device", to be sure only one line appears. The interrupt tests probably also need to cover a signal arriving around a save or the browser start, which I expect to use the same recording of completed steps.